The freedb client's callbacks are scattered. The dialog and artwork callbacks live in one shared struct. The "server list replaced" callback is a separate free-standing global in the server list header. Library callbacks are called "seams".

I want all freedb client callbacks reachable from one place under one consistent naming. That makes wiring and test teardown simpler and less error-prone.

Today SetServerListFromLines keeps the last-used server index valid. It then fires ServerListReplacedHook, an inline std::function declared beside FreedbSitesRequest in the server list header. The preferences page sets that hook in its constructor so it can call ShowServerList, and clears it in its destructor. Meanwhile the dialog and artwork callbacks sit in the CDDBDialogHooks struct behind the CDDBDialogs instance. So a test that resets the freedb callbacks with CDDBDialogs = {} leaves the server-list hook alone and can leak a dangling page lambda.

I'll move the callback in as a ServerListReplaced member of that struct and rename it to CDDBHookSet with an instance CDDBHooks. The header is renamed too, its comment is updated, and the library seams become LibraryHooks for consistency. I'm not adding a second struct, because then reset would again take two steps. The call site keeps its null check, since the hook is empty whenever no preferences page exists. Every include, the installers and the test TearDown all need updating. A test should pin down two things: replacing the list calls the hook when one is set, and resetting CDDBHooks clears it.